The benchmark programs each carry their own copies of the same small helpers: a monotonic-clock reading in nanoseconds, a file writer that creates missing directories, and the RTF header used for generated documents. The copies can drift apart and make every benchmark longer. One shared definition should serve all of them, with each benchmark behaving as it does now.

This benchmark file defines `monotonicNs` (CLOCK_MONOTONIC through clock_gettime, as nanoseconds), `writeFile` (mkpath on the parent directory, then one write whose size must match), and `kRtfHead` inside its anonymous namespace. The table and pictures benchmark has word-for-word copies of all three. Another benchmark repeats `writeFile`, and a fourth repeats `monotonicNs`. The copies match today, but a fix to one would not reach the others. I am moving them into a shared header, `bench_files.h`, which each benchmark includes just before its anonymous namespace. The helpers that build on these, such as `shortLines` starting from `kRtfHead`, stay where they are.

The header holds definitions, not just declarations, and it is included by several separate benchmark programs. So the functions need to be inline, or live in an anonymous namespace in the header, to avoid multiple-definition errors. The header should also bring in its own includes for QFile, QDir, QFileInfo and time.h, rather than leaning on what each file happens to include first. Next, I need to check that no file still declares a same-named helper locally, which would be ambiguous with the shared one. The test is that every benchmark builds and still writes the same files, byte for byte, and reports the same clock values to the first process.